When a converted texture is decoded, the whole region is first filled with the no-texel marker, even when the raster data holds a word for every texel and the decoder will overwrite them all anyway. That fill is wasted work on the common full-data case. Skip it when the data is known to cover the region. Pixels the data does not reach must still come out cleared, never stale or converted from word 0.

Right now `DecodeTexture` calls `FillNoTexel(plane, regionWidth, h)` whenever `d.choice.converted` is set, and only then runs `Decode` and `ConvertTexels`. The fill exists so that texels the data lacks, or a decoder that cannot handle the side, end up cleared. For raster decoders with enough bytes, every texel gets a word, so the fill is redundant. The rectangle decoder reads an H x H square and the stride decoder reads W x H. So I can skip the fill when that row length equals `regionWidth` and the data holds at least two bytes for each of the rowTexels × h texels. I do the multiply in 64 bits so a large side cannot overflow. Every other decoder kind gets a sentinel row length of -1, which never matches, so those kinds keep the fill. I prefer this narrow up-front test to tracking which texels `Decode` actually wrote, because that would mean changing every decoder.

The edge cases are short data, where the fill must stay, and a rectangle that is not square. There the rectangle decoder's H-wide rows probably do not match `regionWidth`, so the fill stays. A missed fill would show up as leftover pixels from an earlier, larger image. Because of that, the tests should select a large image and then a plain 8×8 square in two forms, one with all 128 bytes and one cut to 100 bytes. Both should render exactly what a fresh selection renders.